When a save dialog's chosen name has characters the system code page cannot hold, it is silently turned into a look-alike, so "café.txt" gets saved as "cafe.txt", which is a different file. Such a name should be refused with an error naming the character, and the dialog's previous file name should stay.

Today TSaveDialog::Execute takes the wide name from GetSaveFileNameW and stores AnsiFromWide(file) in FFileName unchecked. That conversion goes through the system's best-fit mapping, so é becomes e and ¥ becomes "\" under code page 932. The program then writes to whatever those bytes name, which may be another existing file. I could check only that the round trip back to wide is equal, but the shared conversion now offers an overload that reports the first character it could not hold. Using it keeps one definition of "exact", the same one that ExactPathFromWide and the folder code rely on.

I convert into a local first. If a character is unheld, I throw ECodePageError::ChosenFileName with that character and the name as UTF-8, so the message can show the real name. FFileName and FFilterIndex are left untouched. Unlike folders, there is no short-name fallback, because the file may not exist yet. A test should cover an ASCII name, a name with é, and a lone surrogate, and confirm that FFileName keeps its earlier value.